Every runtime-visible class rebuilds its class table by hand: it creates the table, then sets the name, instance size and factory, then builds a method table. Every property is registered with a pair of hand-written getter and setter lambdas that cast the object and pull a typed alternative out of the Value. The property's type is stated a second time by hand. The Window class, with about twenty properties, has the worst of it. This repetition is easy to get wrong, because a mismatched PropertyType or cast compiles silently. Class and property registration should be short and uniform, with the type taken from the accessors themselves.

Right now the Window class table registers its properties in three separate ways. Title is a raw AddProperty call with two lambdas. The accessor-backed properties go through a file-local template, AddWindowProperty. That template takes an explicit T and a PropertyType, so Int32, Boolean and Color are each written once in the template argument and again as the enum value. The platform-inert fields, such as placement_, frame_ and macProcId_, go through two AddStoredProperty overloads, one for std::int32_t members and one for bool members. Window::__Lookup then calls RuntimeNewClass, fills in name, instanceSize and factory one by one, and calls RuntimeNewVtable. MenuItem, Clipboard, Control and the exception classes repeat the same shape, and the exceptions already have their own private NewExceptionClass helper.

All of these copies exist because no shared helper covers the pattern. I want two pieces in a common runtime header. The first creates a class for a C++ type. The second registers a property from a member getter/setter pair or from a plain data member. It deduces the PropertyType from the C++ type, so the mapping from int32 to Int32, bool to Boolean, Color to Color and String to String is written once. Then Window, MenuItem, Clipboard, Control and the exceptions can drop their local helpers and lambdas.

There is one subtlety in the class-creation helper. Window and MenuItem call RuntimeNewVtable, which gives them their own method table. Clipboard, Control and the exceptions call RuntimeNewVtableFromParent, which starts from Object's entries. I can't flatten that difference. The helper needs a way to choose, with inherit-from-parent as the default and an explicit "own entries" mode for Window and MenuItem. Window then fills t->methods instead of holding the result of RuntimeNewVtable.

Deducing types from member pointers has edge cases. Getters may return by value or by const reference, and setters may take T or const T&. The helper has to strip references and cv-qualifiers before it picks the Value alternative and the PropertyType. Otherwise Title or Name could fail to deduce or end up the wrong type. The data-member overload must cover both int32 and bool fields, since the stored properties mix them. The factory is another trap. IllegalCastException only has a String constructor today, and its factory passed String() explicitly. A generic factory that default-constructs would not compile, so I'll add a default constructor that sets the class the way RuntimeException's does. Control never set a factory before. Whether the shared helper should give it one needs a look, because Control may not be meant to be instantiated directly.

The exception file also needs its NewExceptionClass helper removed. Each changed file needs the new header included. The Window registration comment about stored properties moves inline above those entries. I would keep a plain method-table reference rather than going through RuntimeNewVtable's return value. Other classes that build tables this way probably exist elsewhere in the project and should be checked and moved over too, so the old pattern doesn't linger.

Tests should confirm that behavior is unchanged. Every Window and MenuItem property should read back what was written and report the same PropertyType as before, including BackColor as Color and the stored Int32 and Boolean fields. Window's and MenuItem's method tables should still not contain Object's inherited entries, and Clipboard's and Control's still should. Class names and instance sizes should match. Factories should produce objects of the right class, including IllegalCastException created through its factory.